The qvconfig command code reaches the disk directly. set-file's text file is read with std::ifstream, and other commands call readExecutable and systemErrorText without any file-system object. Commands therefore cannot run against a substitute file system. Every file access should go through the file system the caller passes to runCommand, so commands can be tested without real files. The set-file size limit and its messages must stay the same.

Today readTextFile opens the path with an ifstream and reads it in 4096-byte chunks into `text`. It stops once `text.size()` goes past kMaxTextFileBytes. If the stream cannot be opened or goes bad, it reports "cannot be read" with kExitFile. If the data is larger than the limit, it refuses with kExitRefused. The rest of the commands are also gaining a FileSystem& parameter, so this reader should take one too and use `files.readTextFile(path, kMaxTextFileBytes, content)`. The open failure and the read failure then become a single "cannot be read" case.

The limit is passed down so the file system can stop reading early. That file-system reader still needs a check that it returns more than kMaxTextFileBytes bytes for an oversized file, because the content.size() > kMaxTextFileBytes check here relies on that. The new code reads into a local string and moves it into `text` only on success. This probably means a failure no longer leaves partial bytes in the caller's string, since the old loop wrote into `text` directly. The header has to include file_system.h, and the callers in commands need updating. A test with a fake file system should pin down three cases: an unreadable path gives kExitFile, a file exactly at the limit succeeds, and one byte over gives kExitRefused with the "larger than any value" message.